Error messages that name a page file do not quote the path the way the program's other messages now do: they simply wrap the raw path text in single quotes. Page-clash and would-replace-input errors should present page paths in the program's shared quoted form, so every message shows file names the same way.

Today PageClaims::claim builds two errors by pasting "'" + page.string() + "'". The first is returned when inputAt finds that the page would overwrite an input file. The second comes from the emplace into m_claimed when the page already belongs to another picture in this run. Font opening, temp-folder creation, picture loading and conversion are moving to a shared Quoted helper, and the converter drops its private quoted function. If this file keeps its hand-made quotes, the same path could appear in two forms depending on which step failed. Quoted probably also copes with paths that hold quotes or odd characters, which raw string() splicing does not.

I am changing only how the page path is rendered. The surrounding wording, the lock, and the emplace logic stay as they are. Quoted takes the path itself, so I pass page and no longer call string(). A test should claim the same page twice and check that the second error names the page in the quoted form. It should do the same for a page that is also an input. A path containing a space or a quote character is worth covering in both tests.